When a GM preset has a second oscillator whose own filter is darker than the first oscillator's, the planned library loses that extra darkening. A case is a square wave layered under a celesta. The second sound plays through the first oscillator's filter, which lets its upper harmonics through, so it comes out too bright and too loud, most of all up the keyboard. Its zones should give up the level that its own filter would take, more at higher keys, and no zone should span a large change. A second filter that is brighter, the same, or only resonant should change nothing.

At present the planner works out a per-zone take cut from two things: the attenuation relative to the loudest sound, and the one-filter correction, `mostAboveMiddle - zoneOneFilter[layer][z]`. The engine has one filter per wavetable, and that filter follows the first oscillator. The second oscillator's layer therefore has its own SoundFont filter ignored. When that filter is darker, the harmonics it should remove come through, and the level it should take off is never subtracted. The loss grows with key, because the square's harmonics cross a fixed cutoff sooner at higher pitches. A single value per zone, taken from one key, can therefore be badly off at a wide zone's far end.

My plan is to measure, for each layer-1 run, the decibels its own filter removes at a given key. An `ownFilterLossDecibels` helper does the measuring against the reference region. I memoize the result by region and key, because the splitting loop asks for the same points repeatedly. Before the cuts are assigned, and while `layers[1]` has fewer than `kZonesPerWavetable` zones, I split the run whose loss differs most between its two ends, and only if that step exceeds `kOwnFilterStepDecibels` of one decibel. The split is at the midpoint. This reuses the existing zone budget rather than inventing a new per-key scheme. It also spends splits where the error is largest. Each zone's cut then gains the loss measured at its middle key. After splitting, `middle[1]` must be recomputed, because the old pointer into `layers[1]` is invalidated by the insert and the reference run may have changed. The one-filter estimate depends on `middle`, so this matters.

There are several edge cases. Silent runs contribute nothing. Keys are clamped to 21..108. Runs of span 1 cannot split. When the second sound uses the same sample as the first (`oneSample`), the loss is zero, since that case is already handled elsewhere. A brighter or equal filter should give zero loss. Resonance should not count, because the channel level already carries it. The helper probably needs to compare against the first oscillator's filter and ignore Q. I should check that.

The test builds a silent first sample and a 100-sample square on the second oscillator with 10 dB attenuation. Four cases are covered: darker (open over 9260 cents), the same, brighter, and same with 160 cB resonance. It checks the extra cut at key 48 (about 0) and at key 84 (about 4 dB for the darker case, 0 otherwise). It also requires that no zone after the first that starts at or below key 108 has ends differing by 1.5 dB or more.